The two onClick helper overloads in the torval::gui button utilities have their connect calls wrapped the opposite way from how the project's formatter lays them out. The first is split across lines though it fits, and the second runs onto one long line. Reformat both to match the formatter so style checks pass and future edits produce clean, noise-free changes.

Both onClick templates connect QAbstractButton::clicked to a lambda that runs the handler through guarded. The functor overload uses the button as context and moves the handler into the capture. The member-function overload uses the object as context and calls (object->*handler)() inside guarded. The behaviour is fine. The problem is only layout. The first connect call breaks before the lambda even though the whole statement fits within the column limit. The second puts everything on one line that is probably over that limit. Running the formatter would rewrite both calls, and anyone touching this header would get unrelated whitespace churn.

I am only swapping the wrapping. The first call goes onto one line, and the second breaks after the context argument with the lambda aligned under the first argument. The captures, the context objects and the guarded calls stay exactly as they are, so no test can observe any change. The only check that matters is that the formatter leaves the file untouched afterwards.